RegSaveKeyW currently writes a saved key as a private text format, the same kind of text the registry file uses. Standard registry tooling, such as hivex's hivexsh and hivexget, cannot open those files. Saved keys should instead be real registry hive files, so that these tools can list the subkeys and read the values of a saved key. RegRestoreKeyW should accept such a hive file. A file that is not a valid hive should still give ERROR_BADDB and leave the key unchanged. A missing file should still give ERROR_FILE_NOT_FOUND.

Today RegSaveKeyW locks the registry and finds the node for the handle. It then calls detail::FormatTrees with a private kind string, "trevik-registry-key 1", and a single tree named ".". WriteNewFile writes the resulting text. RegRestoreKeyW reads the whole file into a string, mapping ENOENT or ENOTDIR to ERROR_FILE_NOT_FOUND and any other read error to ERROR_READ_FAULT. It then calls ParseTrees with that same kind and, on success, calls ReplaceContent on the target node inside detail::Change. Because the output is only our own text, outside tools cannot read it. The fix is to change the file format, not the locking or replace logic.

A hive-file module (hive_file.h) provides FormatHive, which renders a Node to bytes, and ParseHive, which reads a path into a Node. On save, I format a copy of the node under access. I give that copy the last path component as its name, because a hive root carries a name, and the stored node's name field may not be set the way the hive wants. If formatting fails, I return ERROR_WRITE_FAULT, since the value cannot be expressed in the hive. On restore, ParseHive takes a path, so I no longer read the file myself. To keep ERROR_FILE_NOT_FOUND, I check std::filesystem::status for not_found first. Every other failure, including unreadable files, probably collapses to ERROR_BADDB, which is a change from the old ERROR_READ_FAULT. Parsing happens before detail::Access and Change, so a bad file never touches the key. The header comment should say that a restore reads the whole file before it changes the key. The private kind string is no longer used and can go.

One edge case is text. Hive strings are UTF-16, so wchar_t values beyond U+10FFFF, and probably lone surrogates, cannot round-trip. The existing SaveAndRestoreKey test stores kOddText, which includes 0xD800, 0x110000 and -5. That test needs a narrower string without those values, while the text registry file keeps its full round-trip test.

New tests should cover the following. A saved file starts with "regf". hivexsh lists the General and Terrain subkeys and shows a DWORD as dword:00000005. hivexget returns strings, including non-ASCII ones, exactly as written. The hivex tests should be skipped when the tools are missing. MULTI_SZ, binary and other value kinds should round-trip through save and restore. A corrupt or truncated file should give ERROR_BADDB with the key left intact.